The report reader becomes very slow and memory-hungry on certain hostile inputs. The worst case is a very long key sitting above a large nested array, because the reader keeps a note for every value it reads, built from the full chain of keys above it. Such a text should be refused as quickly as any other bad report, and its error should still say which line is at fault. That includes a key repeated deep inside the text.

Today every value the reader places gets a path built by `ChildPath` from its parent's path. That path is stored in the frame, and `document_.lines` records the line for it. A key of a megabyte with tens of thousands of values under it therefore produces tens of thousands of strings, each carrying that key. The work and memory grow with key length times value count, all before the unknown field is even reported. The value cap only limits the count, not the length of each path.

The lines are only needed where a report's own fields live: the root, its header fields, "/records", each record and that record's fields. So I make a frame's path optional. When a container opens at a path other than the root, "/records" or a record, its frame carries no path. Nothing below it then builds or records paths. I could instead cap key length or path length, but that would either reject legitimate text or still leave deep, pointless bookkeeping. Limiting paths to where they are used is simpler and bounds the cost by structure rather than by size. One consequence is that a duplicate key deep inside has no path for `ContextOf`. Its error then keeps the line and the field but drops the context prefix.

The test should cover several cases. A long key above many values must fail with "unknown field". An object with many keys must fail on its unknown outer field. Too many values must still hit the existing "more than 65536 values" limit. A repeated key nested inside arrays must still read "line 2: field 'a' appears twice".